Decimal-digit parsing is written out by hand in several places: environment timeouts and memory budgets, query-definition key digits, and cgroup memory limits. The copies differ in how they handle overflow. One shared parser with one documented behaviour would keep these readers consistent and easier to trust.

Today the environment reader keeps a private saturating digit parser on unsigned long long. The query-definition key reader loops over at most 9 digits itself. The cgroup limit parser caps the text at 19 characters and then accumulates without any overflow check. I want one parser in the common int-parse module, next to AtoiWrap. It takes std::uint64_t so that the cgroup caller, which already works in uint64_t, and the environment callers share a type. It keeps the saturating behaviour: it returns false for empty or non-digit text, and on overflow it pins the value to the 64-bit maximum and sets `saturated`, while still checking the remaining characters are digits.

Each caller keeps its own policy. DigitsValue still rejects more than 9 digits before parsing, so the cast to int stays in range. The cgroup reader treats a saturated value as no limit, which replaces its old 19-character guard. ReadSeconds and ReadMemoryBudget only switch type and namespace. Tests should cover the empty string, a sign or blank, leading zeros, the 64-bit maximum exactly, and one past it saturating.